Choosing the output bit depth and the save flags for a converted file depends on process-wide run state and settings. With automatic depth, each conversion overwrites a shared target depth. So two files cannot be converted with different settings at the same time. The depth that one file ended up with leaks into whatever reads that state next. The tests also have to poke globals to check any of it. The depth conversion and the save flags should depend only on the output settings, the extension and the file's own depth. Automatic depth should be worked out per file without changing anything shared.

Today `ConvertToOutputDepth(image)` takes everything from `g_run_state`. It reads the output extension and the target depth from there. When `auto_depth` is set, it first computes `AutoDepth(run.output_extension, run.source_depth)` and writes the result back into `run.target_depth`. Only then does it compare the result against the image's bit depth and switch on the target. `SaveFlagsFor(ext)` works the same way and reads `g_settings.output`. The depth tests therefore set fields on `g_run_state` before every call. One test checks that the recomputed depth was stored back into the global.

That write-back is the core problem. Resolving the per-file depth mutates the state that describes the whole run. Anything that later reads `target_depth` sees the last file's value, not the configured one. Nothing can run two conversions side by side, because they would share and overwrite the same fields. `ConvertFile` is also moving to a job-and-result shape, with the job carrying its settings and the result reporting source depth, depth, width and height. Under that shape, depth and flags have to come from the job and not from globals.

I plan to split the work into pure steps. The first builds an output description once from `OutputSettings` and the extension. It holds the extension, the codec id from `LookupOutputFormat`, the target depth from `DepthSettingFor` (0 when there is none), the save flags, and an auto flag that is true when the depth is 0. The second is a small `TargetDepth(spec, source_depth)`. It returns `AutoDepth` for the extension when auto is set, and the fixed depth otherwise. `ConvertToOutputDepth` then takes the extension and an already resolved target, and `SaveFlagsFor` takes the `OutputSettings` explicitly.

I considered passing a mutable `RunState&` through instead, or handing `ConvertToOutputDepth` the source depth and letting it resolve auto inside. The first keeps the mutation and ties depth conversion to unrelated run fields. The second hides the resolved depth, which the caller needs to report in its result.

Some behaviour has to survive the change. A null image must still come straight back as null before anything else runs. An image already at the target depth, such as an 8-bit palette image saved as png at 8, must be returned as the same pointer. A target with no conversion, such as 2 bits, must still produce null so that the save fails cleanly. 16 bits must stay 555 for ico and tga and 565 for bmp. An unknown extension should probably fall back to auto depth, and it still gives save flags of 0.

Beyond this file, the depth source drops its run-state and settings includes. The header signatures change to match. `SaveThroughMemory` and `SaveImage` in the converter take the output description instead of reading `g_run_state`, and the converter test builds a job. Any other callers of `SaveFlagsFor` or `ConvertToOutputDepth` still need a look.

In the tests, `SetUp` stops resetting `g_run_state` but keeps resetting `g_settings`. The table-driven cases pass the extension and target directly. The stored-depth test is replaced by one pinning the new contract. With default settings, jpg is auto, 32 bits maps to 24 and 1 bit maps to 8. With `jpg_bpp` set to 8, the spec is not auto and gives 8 for a 32-bit source. The spec's codec id and save flags must equal what `LookupOutputFormat` and `SaveFlagsFor` return. The save-flags table test builds a fresh `OutputSettings` per case instead of resetting the global.